When a recurring event is moved to a date before 1902, its exceptions are written out wrong. The exception dates come out as 1969-12-31 23:59:59 instead of the real moments. The cause is the conversion between wall-clock fields and seconds used by the calendar writer, which breaks for early years. Every year the reader accepts should convert correctly in both directions, so that what is written round-trips through the reader unchanged. Historical and far-past series should keep their exceptions intact. Writing and reading should agree on every moment.

Today fieldSeconds treats an icaltimetype's wall fields as if they were UTC. It clears the zone and is_date and hands the result to icaltime_as_timet. fieldsOf goes the other way through icaltime_from_timet_with_zone with a null zone. libical's icaltime_as_timet returns -1 for years before 1902. So when a series is moved there, its exception seconds become -1, and converting back gives 1969-12-31 23:59:59. That value then gets written. wallToInstant and instantToWall already go through the reader's wallToDate and dateToWall, so they agree with the reader. Only the field-to-seconds path leans on libical.

The fix is to stop using libical for this arithmetic. I can use the same wall-time helpers the reader side uses, wallSeconds and wallFromSeconds on WallTime. Those probably do proleptic calendar arithmetic with no 1902 floor, and that needs a look to confirm. I'd rather not clamp or special-case early years inside libical calls, because that would still diverge from the reader. To keep it tidy I'll add two tiny converters, one from icaltimetype to WallTime and one back. Then all four functions share them, and instantToWall loses its field-by-field copy. The new icaltimetype starts from icaltime_null_time as before, so zone stays null and is_date stays 0. That matches what fieldSeconds and fieldsOf produced before.

Edge cases to think about are negative seconds and correct flooring across day boundaries, which is where wallFromSeconds has to get division right. Years before 1970, leap days in early centuries, and the pre-1902 range itself also need attention. Tests should pin down a series moved to, say, 1850 with an exception, written and read back, so the exception lands on the right instant. I'd also want a direct round trip of fieldSeconds and fieldsOf for dates before 1902, and some just after 1970, to guard against regressions.